The test sources are formatted by hand and do not match each other. Include blocks are ordered differently from file to file. Some short loops and ifs sit on one line and others are wrapped. Some calls run past the column limit and others are broken inconsistently. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise and makes formatting checks fail. The test sources should read as if the formatter had produced them, with no change to what any test does or checks.

Across the test files I see the same few deviations. In the IRC integration test, the gmock and gtest headers sit after the Qt headers. The support headers sit before the integration headers, and in another test file FakePorts comes before Dictionaries. Single-statement loops and ifs are written on one line: the nine random values pushed in choose, the word selection, the text-building loop and the newline-counting loop. Several expectations run past about 100 columns, such as the find_first_of check, the six-line ElementsAre, and the long refusal messages in the session test. A one-line free function, framed, also appears. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The root cause is that nobody has run the formatter over the tests consistently, so each file carries whatever layout its author typed. Fixing that by hand, file by file, would only produce a new variant. So I run the formatter over the test sources and accept its output wholesale. The alternative is to fence off awkward spots with formatter-off comments. That would keep the hand layout, but it leaves islands the tool never touches, and nothing in these spots is special enough to justify that.

The formatter's choices follow from a few rules. Includes are sorted within each block, and the lowercase gmock and gtest names land before the Q headers. Short loops, short ifs and one-line function bodies are expanded onto their own lines. Lines are wrapped at the column limit. When a lambda is not the last argument, the arguments move to a fresh line, as with InitDDE in the pacing test and the practice test, and with WaitUntil taking its 60000 timeout after the lambda. I don't fight any of these, even where the result looks a little odd.

The one place that needs care is the string literals built from adjacent pieces, such as "\x03" followed by "4st", and "\x01" followed by "ACTION waves". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x03" with "4" or "\x01" with "A" would change the bytes the test sends. The formatter keeps the pieces as separate literals and only puts each on its own line, so the concatenated bytes stay the same. I check every such literal afterwards to confirm that no piece was merged. I also check that the embedded-length std::string with its explicit 8 is untouched.

Include reordering can in principle change behaviour if a header depends on something included before it. Here, the gtest and gmock headers are self-contained, and the support and integration headers are probably self-contained too. I still need to confirm this by building every test target, rather than assuming it.

For verification, no assertion, literal or value should differ. Only whitespace, line breaks and include order change. The whole test suite should build and pass exactly as before, including the IRC integration tests against the real server. Running the formatter a second time over these files should produce no further changes, and that is the check worth keeping so the tests stay formatted from now on.